Right now a send or receive always talks to the default printer of the chosen model. It ignores which device the user picked. It cannot write a record of the exchange when --trace is given. When a send is refused, it prints only the generic failure text, so the user cannot tell why the file was turned away. The transfer should use the selected device and record the exchange and its final result in the trace when one is requested. When a send fails because the printer refused the file, it should print a line saying why, if the reason can be worked out from the file and the model.

Today `RunTransferCommand` fills a `TransferRequest` with only the model index, the direction and the file path. It hands that to a private `Transfer` helper in the anonymous namespace. That helper runs `RunTransfer` with a `SilentProgress` sink when stderr is not a terminal, and with a progress bar otherwise. Afterwards the outcome text goes to `context.out` with `kExitSuccess` on success, or to `context.err` with `kExitTransferFailed` on failure. The invocation's device index is never copied into the request, no observer is attached, and a refused send gives the user nothing beyond `OutcomeText`.

The caller now opens an optional `ExchangeTrace` and passes a pointer, possibly null, into `RunTransferCommand`. It also plans a verify step that runs after a successful send. So I want the pieces of this file to be reusable instead of one closed function. Building the request, running it with the right progress sink, and reporting the outcome each become their own function outside the anonymous namespace. A verify command can probably build a request and report an outcome the same way without copying the logic. Only `SilentProgress` stays private. `RequestFor` sets `deviceIndex` from `invocation.device` and `observer` to the trace. `ReportOutcome` writes "outcome: " plus the text to the trace when there is one. It then prints to out or err and returns the same two exit codes as before. The `<memory>` include is no longer needed here.

For refusals I only add an explanation when the command is a send, the outcome failed, and its `outcomeId` is `IDS_SEND_FAILED`. Other failures already carry specific text. `RefusalReason(path, modelIndex)` returns an optional. If it is empty, nothing extra is printed. If it has a value, I write the program name, the path and the reason to stderr before the outcome text. That way the cause comes before the generic failure line. A null trace has to be tolerated everywhere.

Tests should check several things. The device index and trace pointer reach the request. A successful transfer still prints to stdout and exits with `kExitSuccess`. The trace gets the outcome note when one is given. A send failing with `IDS_SEND_FAILED` prints the reason line and then the outcome text on stderr. A receive failure or a failure with another id prints no reason line.